The out-of-memory test expects a plain 404 while the address-space limit is lowered. Under that limit the server may properly answer 503 to say it lacks memory, and the test should accept that. Once the limit is lifted, the test should also confirm that a normal 404 comes back.

The ServeProcess.OutOfMemoryFailsAnswersNotTheServer test first checks that the server process has not exited under the lowered RLIMIT_AS. While the limit is still in place it sends a probe for /XYZ.xml and requires status 404. What the test really asks is whether the server still answers at all. A 503 reporting memory shortage meets that goal just as well as a 404, so an exact 404 check fails a server that is behaving correctly.

I will accept either 404 or 503 for that probe and include the actual status in the failure message, so a wrong code is easy to diagnose. I will put the probe inside its own scope so its connection closes before the limit is raised. After prlimit restores the unlimited value, the connection named again will first ask for /XYZ.xml and require exactly 404. That pins down the stricter promise that normal answers come back once memory is available. The existing loop over games then runs as before.